When the library fails to resume its bulk pseudo-IRQ thread, nothing cleans up. The suspended thread is stranded, its object and its reference on the library are never given back, and the caller never learns of the failure. The library is being fixed to end such a thread and release what it holds. To test that, the fake Windows host used by the tests must be able to make one thread resume fail with a chosen error. It must also support TerminateThread for a thread that has not started yet. Without this, the failure path cannot be tested, and it does not even link.

In the fake host, each created thread is a HostThread. Its worker, in ThreadMain, waits on the `resumed` condition until `running` becomes true, then calls the start routine. ResumeThread looks up the handle under the state mutex, sets `running` and notifies. It fails only for an unknown handle, with ERROR_INVALID_HANDLE. Two pieces are missing for the library's new error path in TBulkPseudoIRQThread::Start. A test has no way to make ResumeThread fail for a valid handle. And the fake has no TerminateThread, which Start now calls. Also, a thread that is never resumed waits forever, so it could never be counted as ended.

For the failure, I want a one-shot setting stored in HostState and guarded by the state mutex, like the other knobs. ResumeThread consumes it by exchanging it back to 0. It then sets that error as the last error and returns (DWORD)-1. I check it after the handle lookup, so a bad handle is still reported as ERROR_INVALID_HANDLE and does not use up the injected failure. A zero value means no failure. ResetHost clears it so it cannot leak into the next test, and the header gets a short declaration comment.

For TerminateThread, I am not trying to emulate killing a running thread, which a std::thread-backed fake cannot do honestly. The library only ever ends a thread that never ran. So the fake accepts a handle only when `running` is still false. It then sets a new `terminated` flag and notifies. On a thread that is already running it refuses with ERROR_ACCESS_DENIED, so any misuse shows up in tests rather than being hidden. ThreadMain's wait predicate must accept either flag, and it returns without calling the start routine when terminated. The lookup goes through `threadHandles`, so the library has to terminate before it closes the handle, and Start does it in that order. I still need to check that whatever decrements `liveThreads` runs when ThreadMain returns early, so WaitForThreadsToEnd sees the thread as gone.

A test should inject an error and call Start. It should check that Start returns false with the same last error, that the thread body never runs, and that LibraryReferences drops back to its earlier value. It should also check that the threads end within the wait timeout and that the next ResumeThread succeeds because the failure was used once. A second test should check that TerminateThread on a resumed thread is refused.